The main window code still uses opaque names: the window class is TForm1, the status-history window is TfrmStatus, and the slots have names such as sbStatusClick, ALangEngExecute, TimerSaveFormParamTimer and itmConfReportAutoWidthClick. A reader cannot tell from these names what a slot does. The header for the history window has an equally vague name. The classes, accessors and command methods should have descriptive names that say what each one is or does. Behaviour, object names and geometry must stay exactly as they are, and the existing history-window tests should keep passing once they use the new names.

The main window class is TForm1. It creates a TfrmStatus in its constructor, registers it under "frmStatus", and exposes it through frmStatus(). Its public commands use opaque names: ANewFileExecute, AOpenExecute, ALangRusExecute and ALangEngExecute, itmConfReport*Click, itmNewSkinClick, sbStatusClick. The history window has TimerSaveFormParamTimer, which snaps the window back against the main window when its one-second dock timer fires. None of these names says what the code does. The test fixture for the history window reads the same way: it calls form.sbStatusClick() to open the history and calls TimerSaveFormParamTimer() by hand, with a comment explaining what that call means.

I plan a pure rename. MainWindow replaces TForm1, StatusHistoryWindow replaces TfrmStatus, and the header becomes status_history_window.h. StatusHistory() replaces frmStatus(). toggleStatusHistory, setEnglish and setRussian, and snapToMainWindow replace the old slots, and the remaining slots get similar action-style names such as onNewProject, onSaveProject and toggleReportAutoWidth. I am deliberately keeping the runtime identifiers: setObjectName("Form1") and the "frmStatus" and action names passed to Register. Settings or lookups probably key on those strings, and changing them would break stored layouts and anything that finds objects by name. Accessor-style members like DockCode() and DockTimer() keep their casing. I am only renaming, not restyling the whole interface.

Other files have to follow. The forward declaration in the main window header and the include in the main window source need updating. The start-up code calls form.frmStatus() in PlaceWindow to set the history height, and the main window's connect() calls use &TForm1::… member pointers, so both change. Every other user of these names still needs a look, including the hooks, the undo client and the settings code. The registration spectrum header is also being renamed along the way, so its includes move at the same time.

The test file changes only mechanically: new include, fixture types and calls. Its assertions are untouched, and that is the point, since they pin the behaviour the rename must not disturb. Toggling opens the history window docked below the main window with DockCode 141, at the main window's left edge and width, and a second toggle hides it with code 0. The docked window follows when the main window moves. Dragging the window away and then near the edge sets code 129+4+8 and starts a 1000 ms timer, and snapToMainWindow places it at the main window's bottom-left and stops the timer. The caption switches between the English text and message 86 in Russian.